The calculation checks whether the tables it depends on have changed, and it does this on every call by asking the library for each table's change stamp. For a reader that compares stamps this often, that is more work than needed. I want a way to read a table's stamp directly and cheaply. It must track the stamp as rows change, and it must still make clear when the table's connection is gone.

Today `CTableStamps::Unchanged` runs `Read` for each call. `Read` calls `Q9TBLGetChangeStamp` on every cached handle, and `Unchanged` compares the result with the noted array. The table already keeps its stamp in a single member. A read-only pointer to that member, obtained once per table and valid until the table is closed, gives the workspace the live value with no call per check. Caching the stamp value itself would not work, because the whole point is to see it change. The one hard case is disconnect, when `Q9TBLGetChangeStamp` fails. The table's comment says the word reads 0 once the table is dead, and 0 is never a real stamp. So a noted stamp can never match a dead table, and `Read` can treat 0 as a failure.

The accessor should check the handle first and then the out-argument, like the other entry points. The tests in the ChangeStamps fixture should pin down several things. The word equals `Stamp(item)` before and after an insert, and it is nonzero. A null out-argument gives `Q9TBL_E_BAD_ARG`. After `Q9TBLDisconnect`, the stamp call gives `Q9TBL_E_NOT_CONNECTED` while the old word reads 0. Asking for the word again gives `Q9TBL_E_NOT_CONNECTED`, and a null handle gives `Q9TBL_E_BAD_HANDLE`.